The source isn't laid out to the project's current line-length setting. Continuation lines wrap too early, so calls like the texture load in KZO_PartTexLoad break where the formatter wouldn't. We want every file re-wrapped to the wider limit, with no behaviour change, so future formatter runs produce no noise.

In KZO_PartTexLoad, the call to D3DXCreateTextureFromFileExA breaks its arguments after the colour-key 0xFF000000, leaving &info to start the next line. At the wider column limit the formatter now targets, &info fits on the line before it, and only nullptr and &texture carry over. The same early wrap appears across the project. That includes KZB_TexLoad, the Image_Draw* signatures, VertexBufferCreate, the PSD loader and the D3DX texture tests. One line that used to stand whole now splits instead, the CreateTexture line in FilledTexture, which is too long even at the new width. This looks like formatting done under an older, narrower configuration.

I'll re-run the formatter over the tree rather than hand-edit single calls, so the output matches the tool exactly. Only whitespace and line breaks should change. The argument order, the FAILED check, the !texture fallback and the early return all stay the same. The existing tests should pass untouched. A format-check step could lock this in afterwards.